Opening a simulated device silently swaps the process-wide file system for the device's overlay. Closing it sets the file system to none rather than restoring the one that was in use. The inspection helpers (reading profile lines and sections, listing a tree, reading a whole file) only work against whatever file system happens to be current. Tools that open a device, run the Updater, measure texts or inspect files therefore depend on hidden global state and disturb each other. The wanted outcome is that only the Updater run itself uses the device, and everything before it is back afterwards. Inspection should name the file system it reads.

Right now `OpenSimulatedDevice` ends by calling `UseFileSystem` on the overlay, and `CloseSimulatedDevice` calls `UseFileSystem(nullptr)` before freeing it. So the device is "installed" for its whole lifetime, and closing it leaves no file system at all, whatever was there before. `RunUpdaterOn` calls `UseFileSystem` on the overlay a second time after `StartSession`, which suggests starting a host session resets the current file system to the session root's. `MeasureTexts` works around the same thing by saving `CurrentFileSystem()` and restoring it after `HostFinish`. The four helpers call `OpenStream`, `FindFirstEntry`, `ReadBytes` and so on, which all go through the global, so callers such as `Simulate` only get device contents because the device happens to still be installed after the run.

The root cause is that the file system a session runs on is chosen by mutating a global around the session instead of being part of the session's setup. I want `StartSession` to take the file system to run on and hand it to the host through `HostOptions`, with nullptr meaning the session root's own. `RunUpdaterOn` passes `&device->overlay.fileSystem` and `MeasureTexts` passes nullptr. Then the save/restore in `MeasureTexts` and the reinstall in `RunUpdaterOn` go away, and the open and close of a device install nothing. That matches the header's new wording, where whatever was in use before is back after the run. That part relies on the host restoring on finish, which I still need to confirm in the host code. The `WriteProfileString` for the language option happens after start, so it should land on the device through the session's file system. That also needs a look.

The alternative the code hints at is to keep the global but have `CloseSimulatedDevice` save and restore the previous one, like `MeasureTexts` does. That still leaves the helpers tied to ambient state and the device installed between open and close. So instead the helpers take a `FileSystem*` and call its `open`, `read`, `close`, `findFirst`, `findNext` and `findClose` entries directly. `ListTree` passes it down its recursion.

`ReadProfileLines` no longer opens a stream and feeds `StartStreamLines` a block buffer. It reads the whole file with `ReadWholeFile` and uses `StartMemoryLines` over the bytes, so it doesn't need a stream-reading path bound to the global. The edge cases are an empty or missing file. Missing still returns no lines, because `ReadWholeFile` fails. An empty file now goes through `StartMemoryLines` with size 0, and I should make sure that yields no lines rather than misbehaving. The old `readable` check on `StartStreamLines` has no counterpart. The size is cast to int, which is fine for profile files. The 259-character line limit and LF handling stay in `ReadProfileLine` and shouldn't change.

Every caller of these helpers must pass a file system now. `Simulate` passes `&device.overlay.fileSystem` for `Language.ini`, and there are probably other tools and tests that call `ListTree`, `ReadWholeFile` or `ProfileSections` and relied on the installed device. Those all need updating. The header comments drop "on the current file system", and the declaration of `OpenSimulatedDevice` should say it installs nothing.

A test should pin down several things. Opening and closing a device leaves the current file system unchanged. After `RunUpdaterOn` the previous file system is current again. `MeasureTexts` leaves it unchanged. The helpers read device contents through an explicitly passed overlay while another file system is current. `ReadProfileLines` gives the same lines as before, including for an empty file and a line cut at the limit.